The menu screen picks its buttons and actions by bare numbers: 0 starts an exam, 2 to 4 open documents, 5 exits, 6 shows About. About sits above Exit, so the numbers no longer follow screen order, and a comment has to explain that. It is easy to wire a button to the wrong action or miss a case without the compiler noticing. The menu's button indices should be named, checked by the compiler, and in line with the exam and view-exam screens. Button object names and behaviour must not change.

Right now each entry in kButtons carries an int index, and that same int does several jobs. It builds the object name "Command1_%1", it is the slot in m_buttons, it is captured in the click lambda, and it is the value OpenScreen switches on. OpenScreen has cases 0 through 6 plus a default that does nothing. The document cases find their file with kDocuments[ButtonIndex - 2]. Command1(int) returns nullptr for anything outside 0 to 6. The only clue to what 5 and 6 mean is the comment "About (6) stands above Exit (5)". The start-exam case also reaches into m_buttons[0] directly and focuses exam->Text1(0), so it carries a magic number from the exam screen too.

The cause is plain: nothing ties a number to its meaning. I want a scoped enumeration for the menu commands, the same way the exam and view-exam screens are getting ExamCommand, ExamText, ViewExamCommand and ViewExamLabel. ButtonDesign::index, Command1 and OpenScreen will take that type. The table then reads StartExam, ViewExam, Dictionary, Books, Examples, About, Exit, and the comment no longer needs numbers. I'll convert with static_cast<int> only where an integer is really needed: the object name, the m_buttons slot, the bounds check in Command1, and the document lookup. The other screens use a small key() template for this. The menu has only four such places, so I'll write the casts inline for now. A shared helper could come later.

I'm dropping the default branch from OpenScreen on purpose. With an enum class and every enumerator covered, the compiler can warn when a new command is added without a case, which a default would hide. The start-exam case will go through Command1(MenuCommand::StartExam) instead of m_buttons[0], so that case reads its button through the one accessor. It will focus exam->Text1(ExamText::User) instead of Text1(0). That depends on Text1 taking ExamText on the exam screen, which I still need to check against its header.

Edge cases depend on the enumerator values. The object names must stay "Command1_0" to "Command1_6" with the same meanings, because other code or tests may look buttons up by name. So the enum must be StartExam 0, ViewExam 1, Dictionary 2, Books 3, Examples 4, Exit 5, About 6. The document lookup subtracts Dictionary's value and indexes kDocuments. That only works if Dictionary, Books and Examples are consecutive and in the same order as "TDictionary.htm", "BookList.htm", "EssayQuestions.htm". I'll note this next to the enum. Command1 keeps its check against 0 and 7, so a cast-in value outside the range still gives nullptr.

Other changes: the enum has to be declared where frmMenu's header can see it, and the declarations of Command1 and OpenScreen change type. Any caller that passes an int to frmMenu::Command1 or OpenScreen, probably in the main window or in tests, has to be updated. The compiler will find those callers once the parameter type changes. m_buttons stays an array indexed by int.

A test should check four things. Each button's object name matches its command's old number. Clicking each button reaches the right branch: the start button disables itself, Exit unloads the main window, About opens the dialog. Dictionary, Books and Examples open their three documents in order. Command1 returns the right button for every enumerator and nullptr for an out-of-range cast.